An installed installer looks for its privileged agent and helper only in the folder fixed at build time. When the package is installed under a different prefix, elevation fails because the agent isn't there. Make an installed installer find the tools that came with its own installation, whatever the prefix.

Right now `InstallerConfiguration::fromBuildAndEnvironment` sets `privilegedToolsDirectory` straight from `build_config::kPrivilegedToolsDirectory`. That path is fixed when the binary is built. Relocating the install, such as a package built for one prefix and installed under another, leaves the installer pointing at a folder that holds no agent. I want the installed layout to win: the executable sits in `<prefix>/bin`, and its tools sit in `<prefix>/libexec/lumora-installer`. So I resolve `/proc/self/exe` and go up two levels from the binary to reach the prefix. I then check that `lumora-privileged-agent` actually exists there. I check for the agent instead of trusting the shape of the path because a development build run from its build tree has no such sibling folder and must keep using the configured folder.

Failures must fall back silently. I use the `error_code` overloads so that a missing `/proc` or an unreadable link just returns the build-time path and throws nothing. A test should cover both cases: a binary placed beside a `libexec/lumora-installer` folder that holds the agent picks that folder, and a binary without one gets `kPrivilegedToolsDirectory`.